When a report is sent to a printer and the computer has no printer set up, the error says only "No printer is available to print the report on". The message should say that the pages could not be printed on the default printer and why, so users understand what to fix.

The test FailuresGiveTheirNumberAndPrintNothing runs a table of failing reports. Each entry gives a report file, an output target, the expected error number and text the error must contain. For census.rpt sent to Output::Printer, the expected error is errNoPrinter with the text "No printer is available to print the report on". The comment describes this case as a printer with no system printer behind it and no file to write to. The old text doesn't say that the default printer was tried or that nothing is configured, so a user can't tell what to do.

I keep errNoPrinter as the error number, because callers probably switch on it, and reword only the text. The expected text becomes "The pages could not be printed on the default printer: no printer is set up on this computer." The code that raises errNoPrinter for a printer without a system printer still needs to produce exactly this text, so I'll find it and change it to match. The test should check that the new wording comes out and that nothing is printed.